The updater fuzz target checks the manifest, version strings and release dates, but not the text that pulls a release version out of a signature's trusted comment. That reader gets untrusted input too. It should be fuzzed as well: any version it accepts must come from text that actually carries the version field, and must read back as the same version when written on its own.

Today the fuzz entry point takes the input as text and runs it through check_version_text and check_date_text, then parse_update_manifest. Each check asserts a round trip or an invariant. The trusted-comment reader, signed_release_version in signed_version.hpp, is not called from here at all, so a crash or a wrong answer from it on odd input would go unnoticed. I want to add a check_trusted_comment helper next to the others and call it with the same text. A separate fuzz target is the other option, but reusing this one keeps all the updater text parsers under one corpus and follows the pattern already in the file.

The check does nothing when the reader refuses the input, because refusal is allowed. When it accepts, two properties must hold. First, the input must contain kSignedVersionField, since a version that appears without its field marker would mean the reader is inventing one. Second, the field marker followed by format_semver of the result must parse again, and compare_semver must rank it equal to the first result. This ties the reader to the same formatter the version check already relies on. Probably compare_semver is the right equality here rather than struct equality, which matches how versions are compared elsewhere. I also need to update the header comment and add the include.